The browser session keeps its container and browsing state as public fields such as FVolumeOpen, FBusy, FUploading and LocalSource. Any window, job or helper like the tool-drive loader can write to them, so nothing ensures that state changes consistently. The session alone should change this state. Everything else should only read it.

Today TToolDriveLoader reads the session's public fields directly. It checks FBusy and FUploading before offering the tool drive, and FVolumeOpen to decide between opening at once and first closing. It checks FVolumeOpen again inside the waitForWipe callback, and it copies LocalSource into the drive description before AttachVolume. The loader only reads, but nothing stops it or any other caller from writing. That is the need: the session is moving these fields into a TSessionState struct that only its own functions change. Everyone else gets a const reference from State(). So the loader's reads become State().busy, State().uploading, State().volumeOpen and State().localSource. The behaviour stays the same.

I keep the loader read-only rather than adding setters, because all its changes already go through AttachVolume and the close path. Every other caller of the old fields needs the same rewrite. Tests that set FUploading directly probably have to go through a session function instead. The tests should pin down that the loader still does nothing while busy or uploading, opens when nothing is open, and carries localSource and the address into the state.